When a serial tester is unplugged, the device is not always marked as lost. If the port reports a read error, that error is only counted, and a single error is treated as a glitch. A hung-up line should be recognised as lost right away instead of waiting for repeated errors, so reconnection can begin promptly.

Today portError treats a ResourceError as a lost tester. A ReadError only increments m_readErrors, and that count resets when more than a second has passed since the last read error. loseTester runs only once LostAfterReadErrors errors arrive in close succession. The trouble is that a hung-up line reads as end of file, and Qt reports that under whatever errno happened to be left over. That error class tells me nothing about whether the line is really gone, and a single read error may never be followed by the burst the counter waits for.

So on a ReadError I ask the line itself. A new lineHungUp helper does a zero-timeout poll on handle() and treats POLLHUP, POLLERR or POLLNVAL as lost, calling loseTester and returning. Otherwise the burst counting stays as it is. This is Unix-only; elsewhere the helper returns false and the counter is the only path. The header needs the declaration. A related test covers a port that vanishes from the port list while idle, with no read error at all. It checks that the device closes within a few seconds, and that case probably depends on the port-listing search rather than on this path.